The test suite does not build or run as a Windows program under Wine. It uses POSIX-only calls, and it opens files by narrow names that Windows reads in another code page. We need these tests to run in the Windows build too. Tests that rely on a POSIX shell should skip there with a clear reason.

This is the test support header. It declares write_file and read_file, and the comments say nothing about how paths are encoded. Several test files decode std::system results with WIFEXITED and WEXITSTATUS from sys/wait.h, which does not exist on Windows. The BatchRunner and BadInput tests start the Linux kanmo-cli through a shell command with cd, quoting and redirection, and that cannot work from a Windows binary. On Windows a plain std::string path is read in the ANSI code page, so a name like 出力結果.txt breaks.

I'll note in the header that paths are UTF-8 texts, as file_path already expects. I'll declare an exit_status helper so the platform difference stays in one place and the call sites carry no #ifdefs. I'll also add a KANMO_SKIP_WITHOUT_POSIX_SHELL macro. On _WIN32 it calls GTEST_SKIP with a reason that points to scripts/test-windows, and elsewhere it does nothing. The macro is defined outside the namespace. Callers then need to wrap their fs::exists calls in file_path. A run_cli left unused on Windows needs [[maybe_unused]]. The FullDiskSaysItOnce test also needs its own skip, since under Wine /dev/full shows through drive Z: but not as a device a Windows program can link to.